The host test fixture cannot act out what the server does when it reloads a plug-in. Every start loads a new extension library, and shutdown is tied to the end of the test. The leak check also forgives every block the plug-in allocates while it loads, because the vector math tables used to stay for the life of the process. The plug-in now gives those tables back when it is unloaded, so the check should cover everything from the last load on. Tests should also be able to shut the plug-in down and reload it while the extension library stays loaded.

Today `Load_Into` takes two allocator marks: `load_mark_` before `plugin_.Load()` and `loaded_mark_` right after it. `TearDown` reports only the blocks live since `loaded_mark_`. Whatever the library builds while loading, mainly the vector math tables, is never checked. The library now releases those tables on process detach when the reserved word is null, as FreeLibrary sends it, and keeps them at process exit. With that in place the exemption only hides leaks. I drop `loaded_mark_` and check `Live_Since(load_mark_)`, which stays 0 until the first load, so the existing `if` still skips the check when nothing was loaded.

For reloads, the server keeps its extension library while plug-ins come and go. `Start` calls `library_.emplace` every time, which throws the library away. I remember the build name in a string and re-emplace only when `library_` is empty or the name differs. Comparing a `std::string` with the `const char*` compares the contents, not the pointers. The object observer is still set on every `Start`. That matters because the shutdown half clears it.

I split the body of `TearDown` into a public `Shut_Down` and leave the settings-file and allocator checks in `TearDown`. A test can then shut down, load again and start again within one test, and the leak check still runs once at the end. The header comments need updating to match. A test should pin down three things. A process-exit detach leaves both tables live. A null-reserved detach frees them. The loader's later detach releases nothing a second time, and afterwards nothing is live since `load_mark_`.